The recording surface that tools and tests draw onto exposes its print list and position as bare public fields. Its record of a drawn string also differs from the window picture's, so callers copy between the two. One shared, read-only view is wanted, with unchanged output.

This main routine reads `picture.prints` straight off the recording surface. For each entry it writes a "print" line with the escaped `text`, `x`, `y` and `fontSize`. Elsewhere, tests push onto that vector and assign `x` and `y` directly. The window picture keeps its own drawn-text record with lower-case fields and Qt text. Building a formula description therefore means copying each print into a `PrintedText` by hand. I want the surface's state behind accessors, so nothing outside it can mutate what was drawn. I also want a single record type, with `Printed`, `X`, `Y` and `FontSize`, shared by both surfaces.

Here that means iterating the accessor's result instead of the field, and reading the renamed members. The printed line must stay exactly the same: "print", the escaped string, then x, y and font size through `Number`. `Escaped` probably still takes the same `Text` type, since tests already pass the text through `ToUtf8`, but I should confirm it. Any test that compares this tool's output should pass unchanged, and that is what pins the refactor down.